In a keyboard layout whose letters are not Latin, such as Russian, the text-field shortcuts fail. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V stop selecting, copying, cutting and pasting. Worse, pressing Ctrl+A types a Cyrillic letter ("ф") into the search or path field. The shortcuts should act by the physical key in every layout and should type nothing. AltGr must still type its letters as before.

Today `TextField::on_key` takes only the key code and modifiers and matches SDLK_a, SDLK_c, SDLK_x and SDLK_v with Ctrl. Under a Russian layout the key code is the Cyrillic code point, so none of these cases fire. Separately, SDL still raises a text-input event for the Ctrl chord, and `LauncherRun::handle_text_input` inserts that text. So I need two fixes. The first is to match the shortcuts by scancode, the key's physical place, which I now pass through from `forward`. When the scancode is unknown, the field maps a Latin key code back to a letter scancode. The second is to drop the text that belongs to a shortcut press. I can't simply ignore Ctrl in the modifier state, because some systems report AltGr as Ctrl plus right Alt, and AltGr types real letters. So the shared test `is_shortcut_chord` requires Ctrl and rejects RALT and MODE.

In the launcher I set `shortcut_held_` on each key-down from that test. Text input returns early while the flag is set. A new SDL_KEYUP case clears the flag and still forwards the event, because a key's text arrives between its press and its release. Tests should fire layout keys with Cyrillic key codes and letter scancodes. They should check that Ctrl+A selects everything with no "ф" inserted, that copy, cut and paste work, and that AltGr text and plain typing after Ctrl is released still reach the field.